Once the artwork paints each picture only when it is first shown, constructing it costs almost nothing. The artwork-sheet tool still times just construction, so its timing stops reflecting any real painting cost. Its "time to paint the whole set" figure should keep measuring painting every card, sideways back, suit icon and texture. Its header comment should say the figure is now the most the program ever spends, not its start-up cost.

The sheet tool's timing loop wraps only `std::make_unique<Artwork>(ratio)`, and the header comment says that is what the program spends at start-up. With the constructor now only sizing empty vectors and deferring every picture to its accessor, the timer would measure nearly nothing. I want the tool's number to stay meaningful as the cost of painting everything once. So, inside the timed region right after construction, I ask for every picture through the public accessors: `Card` for each of `kCardImageCount`, `SidewaysBack` for each of `kBackCount`, `SuitIcon` for each of `kSuitCount`, and `TexturePixmap` for each of `kTextureCount`. I use the accessors rather than any internal hook because that is exactly the path the program takes.

`Card` covers faces and backs, so `Face` and `Back` need no separate calls. `SidewaysBack` paints its back card if needed, which is fine because the card is cached. The blank placeholders come only from out-of-range requests, so they stay out of the total. The comment is reworded to say this is the upper bound, since a real game paints only what it shows. I probably should check that the sheet drawing afterwards still reads the same pictures.